Turning line:column positions into text is slow. It writes one digit per division, and every call builds its text in a temporary buffer and then copies it into the result. This text is made often. It should be cheaper, and the output must stay exactly the same decimal text for every digit count.

Today WriteDecimal first counts the digits of a non-negative value by dividing by 10 once per digit after the first. It then writes the digits from the last one, one division per digit. ksLineColumnText writes both numbers into a 24-Char stack buffer and then builds a String from it. I want to write two digits per division using a "00".."99" pair table. I also want to count digits in steps of four so the counting costs fewer divisions. Then ksLineColumnText can size its result up front, filled with ':', and write each number in place ending at its slot. The separator is then already there, and the copy goes away. The comment on the new code says short texts need no heap. I keep WriteDecimal working for WritePositionText.

The risky spots are the boundaries. There is an odd versus even digit count, the single-digit tail after the pair loop, and values at or around each power of ten where DecimalDigits jumps. Negative values still become 0. The test should therefore cover 0, 9/10/11, 99/100/101, 9999/10000/10001, 99999/100000, 9999999/10000000, 99999999/100000000 and INT_MAX, each as line and as column.